When a download arrives complete but the finished file cannot be put in place of its target, for example because the target path is a folder, the outcome has to be a failure on both the HTTP road and the FTP road. Each road should report it as failed to its caller and in its status display, and log an error that names the target and why it could not be replaced. No temporary file may be left behind, and whatever already sits at the target must stay untouched. Users should never be told that news arrived when it did not.

Each road probably writes the body to a temporary file and then moves it over the target. If the target is a directory, that final step fails, and the test I want to pin down expects the failure to surface, not be swallowed. The HTTP road should call the completion callback with false and set txtPercent to a caption starting with "Failed: cannot replace <target>: ". It should also log "ERROR Form13 download <url>: " followed by the same reason. The FTP road should log "ERROR Form13 FTP download <ftp url>: " with that reason, set ftpControl1.lblStatus to "Failed" and show ftpControl::kFailedBanner in Label1.

I'd rather have a shared replace-the-target step that both roads call and that returns a reason string than fix each road on its own. That way the message text is identical, and the test can check the exact prefix on both. The reason after "cannot replace <path>: " comes from the filesystem error, so it varies by platform. That is why the test matches only the prefix, with rfind and find.

Two edge cases matter. After the failed rename, the temp file must be deleted so leftovers() comes back empty. The directory and its contents must also survive: drives/c/News1.mp3/kept still reads "old". So I must not remove or overwrite the target before the move succeeds. In the test, DownloadAFile is given the HTTP URL; cmdDownload then starts the FTP batch. The FTP road fetches the matching ftp URL under /pub/news for the same file. I capture stderr across both and advance the runtime so each road can finish.